The gateway user settings translators, for both getting and setting, each carry their own copy of the reply checks: confirming the command is the right kind and a reply arrived, logging when it is not, and recognising an error reply and recording its description on the request. Other translators repeat the same checks, so the behaviour can drift from one to the next. I want these two translators to use the project's shared reply checks, with the same results as today. That means the gateway's "error" type is still matched in any letter case, the same log text is written, and the error description is still recorded.

Today GetGatewayUserSettingsTranslator::translateResult and SetGatewayUserSettingsTranslator::translateResult both start the same way. They dynamic_pointer_cast the command to their request type. If that fails or the reply is null, they log "translateResult" with " error getting command" and return TRANSACTION_ERROR. Then a file-local isErrorType compares the reply's type against "error" case-insensitively, and on a match they call setError with createErrorDescription and return TRANSACTION_ERROR. After that the Get path reads the "settings" element from the stanza, while the Set path simply returns TRANSACTION_SUCCESS. The roster and last-seen translators are moving onto replies::answeredRequest and replies::isErrorReply, and this file should match them.

Both translators here need exactly the same pair of checks, so I'll put them in one small template in the anonymous namespace, acceptedRequest<T>. It calls replies::answeredRequest<T> with the existing " error getting command" text. It then returns nullptr if there is no request or if replies::isErrorReply reports an error. I could inline the pair twice, as the notifiable roster translator does, but one helper keeps Get and Set from diverging. It also lets the Set path shrink to a single accepted-or-not expression. The local isErrorType then has no callers and goes away. Unlike the roster-hash and last-seen translators, I don't fetch the document through replies::replyDocument first. The Get path tolerates a missing document by falling back to an empty QDomElement, and I'm keeping that.

Two edge cases need care. First, the last-seen and roster-hash callers compare the type case-sensitively through isErrorReply's default. This gateway may send the type in other cases, so I pass Qt::CaseInsensitive explicitly to preserve today's behaviour. Second, I still need to look at the shared helpers. I have to confirm that answeredRequest writes the same "translateResult" prefix with the given suffix when the cast fails or the reply is null. I also have to confirm that isErrorReply calls setError with createErrorDescription on the request it receives. If either helper differs, the recorded error or the log output would quietly change. Whether anything else in this file still needs the logging include also deserves a check.

Tests should pin down several cases. Each translator should return TRANSACTION_ERROR for a command of the wrong kind and for a null reply. A reply typed "error", and also "ERROR", should yield TRANSACTION_ERROR with the request's error set. A normal result should still parse the settings for Get and give TRANSACTION_SUCCESS for Set.